In thumbnail_writer::make_all, the per-picture work (make the thumbnail, and if it succeeded bump both the local done count and the shared thumbnails_made counter) is written out twice: once in the helper threads' loop and once in the building thread's loop. The two copies can drift apart if one is changed and the other is not. I want one shared definition of that step, with no change in behaviour, and the progress-reporting branch made flatter and easier to read.

Right now the helper lambda work and the building thread's own loop both take an index from the atomic next, call make_one on that picture, check result.ok(), increment done and do a relaxed fetch_add on run_.context.thumbnails_made. It is the same logic copied twice, and any future step, such as counting failures, would have to be added to both. I'll pull it into a small lambda, make, that takes a picture& and captures by reference like work does. Both loops then call it. A helper function was another option, but it would need done and run_ passed in, and a local lambda keeps those captures simple. The atomics and memory orders stay exactly as they are, and a failed picture still returns early without being counted.

In the building thread's loop, the nested if around the progress report becomes an early continue when less than kProgressInterval has passed since last. I'll also bind the picture's path to a const reference so the substr up to the last '/' reads more cleanly. The message stays run_.phrase(kPhraseReadingFolder) plus the folder part of the path. A path with no '/' still gives npos from rfind, so the whole path is used, same as before. A test should check that thumbnails_made and made_ both equal the number of successful pictures, with and without helper threads.